The language tests check translated strings for each locale: descriptions, the file name and the save and replace dialog buttons. They do not yet check the label of the context menu entry for copying the picture. A wrong or missing translation of that menu entry would go unnoticed. The tests should expect "Bild kopieren" in German and "Copy Picture" in English.

In TestLanguage, each language has a JSON object of expected strings: a description, "fileName" (for example "fourier-3-terme.svg" and "fourier-3-terms.svg"), "saveButtons" and "replaceButtons". The test probably checks these against what the application shows once the locale is switched. The copy entry in the context menu has no expectation yet, so its translation is never verified.

I'll add a "menuEntry" key to both the German and the English objects, next to "fileName". That keeps the data in the same per-language structure as the rest, so I don't need a separate test. I still need to look at the code that reads these objects. It has to open the context menu, find the copy entry and compare its text with "menuEntry". Then it would catch a missing German translation as well as a changed English source string. I need to check whether the menu text contains an ampersand accelerator. The button labels do ("S&peichern"), but these menu strings have none. So the comparison must match the exact text, or strip ampersands the same way for both sides.